A call whose XML contains text outside the Basic Multilingual Plane crashes the whole server process. This covers a struct member name, a string value, or the method name holding an emoji or other character above U+FFFF, whether sent as raw UTF-8 or as a character reference. So does a surrogate written as a character reference. xmlrpc-c's value classes cannot hold such characters, and one bad request takes the service down for everyone. Such requests should instead get an ordinary XML-RPC parse fault that the client can read. The server should keep answering later calls normally.

The builder turns parsed XML into xmlrpc-c values. For a method name, a member name, a bare value with no children, or a string scalar, it passes the collected text straight on: into methodName_, into the struct's name field, or through stringValue. The document has already been checked to be valid UTF-8, but xmlrpc-c only takes BMP characters. Given anything beyond that, its struct constructor releases a value it never got and the process dies. So the builder must refuse the text before it reaches those classes, not try to recover afterwards.

Given valid UTF-8, the check is simple. A lead byte of 0xF0 or higher means a four-byte sequence, which is beyond U+FFFF. The bytes 0xED followed by 0xA0 or higher mean a surrogate, which can only have come from a character reference. I plan a helper that scans for either case, calls refuse with a message naming what held the text, and returns false so the caller stops before delivering. I'll call it at all four points: kMethodName, kName, the childless kValue, and Scalar::kString. The childless-value branch now has to deliver only when the check passes. Checking at each delivery point is better than a single pass over the raw document, because each message can say which part was at fault. It also avoids re-decoding character references.

The new refusal text quotes no client input, but the parse message can, and the dispatcher quotes the method name too. Those quotes must stay readable by any XML-RPC reader, so the dispatcher needs to sanitize both before formatting a fault. The test should cover a member name, a raw four-byte string, a decimal reference in a bare value, a surrogate reference, a method name with a reference, and a four-byte element name. Each must come back as a kFaultParse fault, and a normal add call afterwards must still succeed.